Panes that need the idiom matcher receive it today as a callback that returns a pointer, which may be null. That indirection is awkward and unclear. ConnectionsPane, and StudyView alongside it, should instead hold the shared idiom search object directly. Their behaviour should not change.

ConnectionsPane currently stores a std::function that returns a const IdiomMatcher pointer. It does nothing with it except forward it unchanged into ChainDialog when OpenChain builds the dialog the first time. The pane is really depending on whatever owns the matcher, so I'll take an IdiomSearch reference in the constructor and store it as search_. I'm keeping a reference rather than a pointer because the pane always has a search and has nothing sensible to do without one. StudyView is different: it is fed late through SetStore, so there it becomes a nullable IdiomSearch pointer. Because search_ is a reference member, it has to be set in the initializer list, in declaration order after related_.

ChainDialog still takes a callable for the matcher. Rather than change its interface, I'll pass a lambda that returns &search_.Matcher(). That lambda is called when the dialog needs it, not when it is built. This probably matters if the matcher is built or rebuilt lazily. The header's forward declaration changes from IdiomMatcher to IdiomSearch, and the source file includes IdiomSearch.h. Every place that constructs ConnectionsPane needs a look so it passes the search object. A test should confirm that opening the chain dialog still finds chains through the current matcher.